The application's dialogs are French, but the standard dialog buttons are not labelled consistently. Some dialogs rename only "Cancel" to "Annuler", while others rename nothing, so "OK", "Cancel" and similar labels follow Qt's default text. Every dialog's standard buttons should read in French, the same way everywhere.

In the simulations dialog, the constructor builds a QDialogButtonBox with Ok and Cancel and then hand-sets the Cancel text to "Annuler" through S(). The Ok button keeps whatever Qt gives it. The same one-off override appears in the page-setup, other-settings and font dialogs. The about box, the discrete and normal law dialogs and both statistics dialogs skip it altogether, so their buttons are probably untranslated. The root problem is scattered, per-call-site relabelling that only ever covers Cancel.

Rather than copy another setText line into each dialog, I'll put a single helper, frame::NameButtonsInFrench, in a shared frame header. It takes the button box by reference and renames whichever standard buttons it holds. Every dialog that builds a QDialogButtonBox calls it right after construction. That way it runs before any custom "Effacer tout" button is added, and custom buttons keep their own text. Here, the include and the call replace the manual override. A test should check that Ok and Cancel carry the expected French labels and that added custom buttons are left untouched.